The status bar and side bar tests each carry their own identical copy of a `click` helper that waits for the window, moves the mouse to the button's centre, presses and releases, then processes events. Keep one shared copy, so that a fix to how clicks are simulated applies to every test.

Right now TestStatusBar and TestSideBar each define `click(QWidget*)` in an anonymous namespace, with the same body. It calls QVERIFY on qWaitForWindowExposed for the button's window, maps the button's centre into window coordinates, and sends move, press and release to the window handle. Then it calls processEvents, because buttons act on the next event-loop pass. Any change to this has to be made twice, and other page tests that need clicks would probably copy it again. I'll move it into a shared header, pagetest.h, which both test files include. I won't route it through the app-look or kelapp test headers, because it doesn't belong to either one.

The helper uses QVERIFY, which returns from the function on failure. So it has to stay a void function. Callers still won't see that early return, so that behaviour stays as it is now. The header needs QTest and QWidget itself and an include guard. Because it's now shared, the function must be declared inline or kept in an unnamed namespace to avoid duplicate definitions. The existing tests that click buttons should pass unchanged.